The library is gaining multipart upload, including list_parts. When list_parts is called with max_parts of 0, the service picks the page size. That page is larger than any test would upload, so paging through truncated listings and following the next-part marker can't be tested without uploading huge numbers of parts. Tests need a way to make the service's own page small. That setting must reset between tests like every other hook.

The test-hook state already holds per-call counters, a connection count, a quota override and the injection tables. kyx_test_reset clears all of these. For list_parts I want one more knob: a page size that a call with max_parts 0 asks the service for in place of the service's own default. It is an int. I store it as an atomic beside quota and read it with a relaxed load through ListPartsPage(), the same way BucketQuota() works. It is a single value read on its own, so it does not need the mutex. In the setter I clamp non-positive input to 0, because 0 means "no override" and a negative page size makes no sense to send. The reset also stores 0.

Other pieces have to change with this. The public header declares kyx_test_set_list_parts_page. The hooks header declares ListPartsPage and an inline stub returning 0 for builds without KYX_TEST_HOOKS. The list_parts implementation still needs a look, so that it consults the hook only when max_parts is 0. A test should set a small page, upload more parts than that, and check that the listing arrives in several truncated pages whose markers chain correctly. It should also check that a reset brings back the service's own page.